In melody exercises with rhythm turned on, there is no way to choose the duration of the notes I enter. Every note from the notesheet, the piano, the guitar or a MIDI keyboard comes in at whatever value the entry code gives it, so a rhythmic answer cannot be written out. I want a small set of note-value choices (whole, half and quarter) shown next to the feedback area while a rhythmic melody is being answered. The chosen value should apply to each note I enter. A value that cannot fit at the current place in the bar should not be selectable. Without this, rhythmic melody answers cannot be entered correctly at all.

Today the answer entry for melodies runs through enterNote, which passes the note straight into pitch::AddAnswerNote, and through MidiInput, which lets pitch::MidiNote enter the key itself. Neither path has any notion of a duration picked by the user. That is fine for chords and progressions, but in Melody mode with state_.options.rhythm set, the answer needs note values. The window also has nowhere to show a duration choice. The feedback row holds the tick, the label and the input bar, and the chord type bar is the only other tool strip.

I will add a QWidget, noteTools_, built next to the chord type bar and placed in the feedback row just before the input bar. It holds three checkable, auto-exclusive QToolButtons using the music font glyphs for whole, half and quarter notes. Each button carries its value in a "noteValue" property and has translated accessible names that double as tooltips. The chosen value lives in noteValue_, which defaults to a quarter. I build the buttons only when the mode is Melody. Other modes return early with the strip hidden, so they pay nothing. I also expose noteValueButton(value) publicly, the same way chordTypeButton is exposed, so tests can reach a button directly.

Visibility and enabling belong in updateNoteValueTools. It shows the strip only for Melody with rhythm on, and asks pitch::AllowedNoteValues(state_) what fits at the current position. A whole note only starts a bar, and a half note fits only in a bar's first half. If the current choice is no longer allowed, it falls back to a half note when that still fits, otherwise to a quarter, and checks the matching button. The allowed set depends on how many beats the answer already fills, so the update runs in ApplySetup, in NewQuestion, and after every answer change that actually changed something. Calling it once per entry is the point. Working out the allowed values inside each input path would spread the bar logic around.

On the entry side, enterNote copies the note and, for rhythmic melodies, stamps noteValue_ on it when adding, never when removing. MIDI is awkward because pitch::MidiNote enters the note itself. Rather than change that shared helper, I take the last answer note after an Entered action, remove it, set its value and add it again, so the bars are recomputed around the new duration. I should check that removal by position notes.size() addresses the last note as I expect.

This work also touches other layout matters. The notesheet gets a maximum height, since its layout rules assume a box of roughly its minimum size. With that cap, the old "far below" click at the sheet's bottom edge may no longer be outside the reach band. So I narrow the press reach to five staff spaces and make the test click at six spaces below the lower staff, asserting that point is still inside the widget. The guitar also gets a height cap. The grand-staff brace now scales its width by a square-root factor of its height stretch, so it stays a brace and does not turn into a bar.

Tests should pin down several things. The strip must be hidden outside rhythmic melodies. A clicked tool's value must reach the next entered note from the sheet and from MIDI. The whole button must be disabled once a bar has started, and the half button disabled past the first half. A disallowed selection must fall back to half or quarter and show that button as checked.